Buttons light up and show tooltips whenever the mouse is over them. That happens even when another window is drawn on top of the button, or when a modal window holds the screen. Hover should only react when the pointer actually reaches the button's window, so a covered or blocked button stays quiet.

Right now GUI_ButtonBase::UpdateHover checks two things: !GUI_Services::IsMouseTaken() and a plain HitTest at the mouse position. That global flag doesn't know which window owns the button. A button sitting under an overlapping window still reports hover and fires its tooltip. The icon button has its own MouseOver with an IsHeld check on the owner, but that only handles the case of a held screen, not overlap. The window manager is gaining a Reaches(owner, x, y) query that knows the stacking order, the hold line, tab pages and the tutorial window. So I'll ask it about our owner instead of the global flag.

I'm putting this in a HasThePointer helper on the base class, and adding IsHeld next to it, so that GUI_IconButton can drop its own MouseOver and reuse both. That lets the icon's face dim under a held screen. Indicators, NPC icons and emails are moving to the same query.

A test should pin down four cases:
- a button under an overlapping window gets no hover;
- a button on the topmost window still gets hover;
- a button beneath a modal gets no hover;
- a button inside a tab page resolves to its root window correctly.